Several Direct3D source files each carry their own identical private helper that releases a COM object and clears the pointer. These copies can drift apart, and any new file needing the behaviour must copy it yet again. I want one shared definition that every file uses, with the release-and-null behaviour staying exactly as it is now.

Right now this file, the device-creation file and the shader/resource file each define a file-local template, ReleaseObject, inside an anonymous namespace or at file scope. It calls Release() when the pointer is non-null and always sets the pointer to nullptr. The three copies are identical. This file uses it in ReleaseDirectDraw and in ReleaseDeviceObjects, which tears down the z-buffer, work back buffer, back buffer, swap chain, device and Direct3D object, newest first. The duplication is the whole problem.

I'll move the template into the shared header that already declares the G_D3D_* functions and name it ReleaseD3DObject. A distinct name means nothing can collide with a leftover local ReleaseObject during the move. Then I delete each local copy and rename every call site in all three files. The template stays header-only, so nothing extra needs linking. Keeping the reference-to-pointer parameter matters because callers rely on the pointer being cleared. Examples are the double release in MeasureReadBack after the do/while, and the Ex aliases being set to nullptr before their base object is released. Behaviour should not change at all, so the only check I need is that everything still compiles and nothing still refers to the old name.